The micro blit benchmarks clip the keyed sheet piece in only two ways: by one row at the screen's bottom and to its lower half at the top. They never measure a piece cut to its upper half at the bottom edge, or to its right half at the left edge. Horizontal clipping is the clearest gap. These cases should be benchmarked across all backends, under clear names, so clipping costs on every edge can be compared.

The micro blits are selected by the BlitWork enum, and the keyed cases sit first: sheet piece, clip one row, clip half. Their geometry comes from GetBlitCase, which sets b.y to kScreenH - size + 1 or -size / 2. Nothing moves b.x off-screen, so the left-edge clipping path never gets timed. I'll add two enumerators right after BLIT_CLIP_HALF: BLIT_CLIP_BOTTOM and BLIT_CLIP_LEFT. Placing them there keeps all keyed work contiguous. I'll also add IsKeyedBlitWork, so BlitOurs no longer hard-codes a `<= BLIT_CLIP_HALF` comparison that would silently miss the new cases. In GetBlitCase, the new cases get y = kScreenH - size / 2 (464 for a 32 tile) and x = -size / 2.

Inserting into the enum shifts every later value, and several tables are indexed by BlitWork. The mode table in BlitOurs, kSurface in SdlMicroBlit and kWork in BenchName each need two new entries at the right position: keyed blend 0/255, -1 for a keyed surface, and the names keyed_clip_bottom_half and keyed_clip_left_half. The pixman switch also needs the new cases added to the keyed branch. kBlitCaseCount follows from BLIT_WORK_COUNT, so it grows on its own. A test should check that every table has BLIT_WORK_COUNT entries. It should also check that each new benchmark name matches its geometry, and that all backends draw the same visible half.